ShiftIn gives wrong results when it appears inside an expression such as "W = 1000 + ShiftIn" or "B = B * ShiftIn". The left operand that is already computed gets corrupted while the bits are read in. ShiftIn should work correctly anywhere an expression is allowed, for byte, word and long results.

The generated _Sin routine loads r24 with 0x08 and uses it as the bit counter. It decrements r24 through the _Si2 loop until brne falls through, then returns. When ShiftIn stands inside an expression, the left operand of the operator waits in r24:r25 while the call runs. So the loop overwrites the low byte of that operand with its count and leaves r24 at zero. "2 + ShiftIn" then adds to garbage.

The smallest fix is to save r24 with a push before the ldi and restore it with a pop just before ret. That way the routine leaves r24 as it found it. I could move the counter to another register instead, but I would have to check which registers are free at every call site, so pushing is simpler. The data itself still shifts into zl, and r25 is not touched here. The long operand also uses r16 and r17, which this routine does not use either.

Two tests need work. The expected listing in the peripheral-routine test needs the extra push and pop lines. A simulation test should pin down byte, word and long cases with ShiftIn on either side of an operator, run on both m8 and m128.